The main dialog cannot yet drive a test run. The parallel test's read and write labels show no busy indicator. The scanner bar cannot be restarted from the worker thread. A stored "check at program start" choice never opens the error check. These should all work.

Right now the dialog's id namespace defines its own control ids, commands and timers, such as the screenshot timers, and no messages at all. Close handling is a stub that quits only while the sequential button is enabled. The start-check box always selects entry 0. To hand run control to the engine, the dialog needs ids for the parallel read and write busy timers. I alias them to engine_ids::kParallelReadTimer and kParallelWriteTimer instead of giving them fresh numbers, so the engine's SetTimer calls and the dialog's WM_TIMER handling cannot drift apart.

The worker thread must not restart the scanner bar's timer itself, because the dialog's thread owns that timer. So the worker posts kStartScannerMessage instead. The "at program start" choice should open the check only once the dialog is visible, not inside WM_INITDIALOG, so I post kStartCheckAtStartMessage during initialisation. I still need to check that WM_APP + 0x60 and + 0x61 do not collide with the engine's messages in engine/EngineIds.h.

The old close test goes away with the stub. New tests should pin three things: the box shows the stored choice, "now" is never the stored selection, and the start message fires once.